Several NE management menu entries still lead nowhere. Telnet Time-out, System Time, DNS Servers, Time Servers, MAC Aging, the NetBIOS/NetBUI packet filter and the redundancy control command are all registered against dialogs marked as not built. The CLI prompt dialogs that the router raises after its query are marked the same way. Operators see the menu items, but they can't view or change these NE-wide settings. The dialogs for these screens now exist. Each command, and the router's prompt list, should open the real dialog, with the same targets and menu placement as today.

Right now this registry builds its command table through a fluent Command builder. Most entries already open real dialogs through Dialog<T>(target). A group of NE-wide and clock commands still goes through Dialog(NotBuilt("CName"), target). Those are 33103 System Time, 33186 DNS Servers, 33187 Time Servers, 33072 MAC Aging, the packet filter command reached from kPacketFilter and kXdsl, 33188 for redundancy control, and the Telnet Time-out entry. RouterDialogs() also lists NotBuilt("CNeCliPromptDlg") and NotBuilt("CNeCliPromptDualDlg") next to the built backup-list and firmware-upgrade dialogs. These are declared but have no class behind them, so choosing the menu item probably shows a placeholder, or nothing.

The dialog classes now exist. The clock pair lives under features/management/clock and the rest under features/management/ne_wide. The job is to include those headers and swap each NotBuilt declaration for the typed form. I'll use Dialog<T>(target) in the command table and BuiltDialog<T>() in the router list, matching the entries that are already built. I don't want a second registration path or a lookup by name. The typed form ties the command to the class at compile time, so a renamed class fails the build instead of quietly falling back. Where a command shrinks to one line after the swap, I'll let the formatter fold it, as it already does for other short entries here.

The targets have to stay exactly as they are. System Time, DNS Servers, Time Servers and Telnet Time-out stay kTargetNeOnly. MAC Aging, the packet filter and redundancy control stay kTargetNeEntity. The preconditions stay too: InNeSet for System Time, MAC Aging, packet filter and 33188, and NeOnline for DNS, Time Servers and Telnet. The Telnet entry keeps its two menus, kCliSetting and the direct link under kNeManagement, plus its Location(). CLI Prompt Setting (33217) stays a Check("OnCliPromptSetting") command. Its dialogs are the ones the router raises afterwards, which is why they belong in RouterDialogs and not on the command itself. Both the single and the dual prompt class need declaring, because the query can probably answer either way. I still need to check that the ne_cli_prompt_dlg header declares both classes, since only one header is included for them.

The provisioning registry is getting the same treatment for IGMP, PPPoE and the VLAN lists. For consistency, it's worth a look whether anything else in this file still uses NotBuilt. That also matters for whether the NotBuilt helper itself is still needed anywhere.

For tests, the registry should resolve each of these command ids to the intended class with the intended target. RouterDialogs should contain four built declarations and no NotBuilt. Behind the dialogs, the agent-backed test exercises the data path the Telnet timeout dialog depends on:
- An snmpset of 30 on the private subtree's .324.0.1 scalar reads back as 30 both through the driver query kReqTelnetTimeout and through snmpget.
- Setting .324.0.1 to 0, or .302.0.2 to 5, leaves the previous values, 30 and 300, in place, since those are out of the NE's range.
- The VLAN MAC limit and protocol VLAN tables read what the scenario defines.

That test pins the NE side. The registry test pins the wiring.